The test suites each carry their own copy of the helper that puts a player on the track at a radius and angle, and two of them define the skater top speed constant. The copies differ: one fixes the lane at 2 and always uses LAPPING. Tests should share one placement helper and one speed constant, so that they all agree on how a player is placed.

Today PlayersTest has a protected static putOnTrack that sets the position from r and theta with bankHeight, sets r, theta and a lane taken from the radius thresholds (LANE_0_MAX_RADIUS, BANK_START_RADIUS), and sets the path. Another fixture has a placeOnTrack with the same body and a LAPPING default. The bodies fixture has a narrower putOnTrack that hard-codes lane 2, which is right only for radii past the bank start. The state machine and motion tests each declare SKATER_TOP as 1.2573 cm/ms. I'll move one free inline placeOnTrack, with the default path, into this support header, and make it the only copy. Every fixture can call it without inheriting from PlayersTest. The other fixture does not yet include this header.

Next to it goes a single top-speed constant, and I'll give it a name with units, since the old name said nothing about them. Every call site then needs renaming. The bodies tests will now get their lane from the radius, which is still 2 at 2400 if that is past the bank start. That probably needs a check. I'll also drop the includes the state machine tests no longer use. The existing assertions on zt_dt and the scoring windows should still pass unchanged.